The main window's handling of the keys that stop a merge run is spread over three places: the handler setup, the event filter and the run itself. Escape stops a run through a window shortcut, plus a fallback in the filter for when the shortcut does not reach. A second click of a double click on Start is swallowed so it does not act as Stop. This is hard to follow and cannot be tested apart from the whole window. I want this behaviour kept exactly as it is, but gathered in one place that can be tested on its own.

Today `ConnectHandlers` creates a `QShortcut` for Escape named "escapeStops". It starts disabled and is wired to `StopCommand`. `MergeLoadedText` turns it on once the caption becomes "Stop" and off again after `AwaitEnd` returns. The shortcut needs the window to be active, so `eventFilter` also catches any Escape `KeyPress` while `Running()` is true, calls `StopCommand` and consumes the event. The same filter swallows `MouseButtonDblClick` on `cmdStartTessimor` during a run, because the second click would otherwise stop the run the first click just started. These three pieces form one feature, but they share nothing except the window's members.

I plan to move all of it into a small window helper. The window gives it the start button, a predicate for "running" and a stop callback, as lambdas over `Running()` and `StopCommand()`. The helper owns the shortcut, exposes a way to enable or disable it, and offers one event-handling entry point that the window's filter delegates to. I could instead install the helper as its own event filter on the widgets, but the window already filters these objects and has a fixed order of handling: the `EnabledChange` sync for `mnuFileStart` first, then the stop keys, then file drags. Delegating from the existing filter keeps that order without installing a second filter. The window's header then holds a pointer to the helper instead of a `QShortcut*`, and the `QShortcut` and `QKeyEvent` includes leave this file.

One edge case matters. The filter is installed before `ConnectHandlers` runs, so events can reach it while the helper does not exist yet. The member has to default to `nullptr` and the filter has to check it before use. Nothing can be running at that point, so skipping the stop keys then changes nothing. `MergeLoadedText` only runs after setup, so it can call the helper without a check.

The helper should probably keep the shortcut's object name "escapeStops", in case a test or tool finds the shortcut by that name. I still need to check that. The shortcut's context and its parent also need to stay equivalent to a shortcut on the window.

Tests for the helper should cover these cases, each with a fake predicate and a stop callback that counts calls:
- Escape on any watched widget stops only while running, and passes through otherwise.
- A double click on the start button is consumed only while running, and double clicks on other widgets are not.
- The shortcut is disabled by default and follows the enable calls.

At window level, a test should check that the shortcut is enabled during a run and disabled after it.